The layer-save window reads and writes template state through program-wide globals: the template type list, the loader for that list, and the current template type. The rest of the editor now keeps this state in a template base object that is created once and handed to whoever needs it. Saving a layer or a region as a template should use that same object as the main window and the template browser do. Then all three see one type list and one current type, and the window can be built in tests without hidden global state.

Today TFormLayerSave::FillTypes calls LoadTemplateTypes(settings_.Ini) and then walks the global TemplateTypes to fill the type combo box, preselecting the layer's TypeId. ButtonOKClick resolves the chosen entry with FindTemplateType on that same global list. After a successful save it refreshes an open FormTemplates only when the global CurrentTemplateType matches the chosen type. The template buttons, the browser and the main form are moving to a TTemplateBase passed by reference. They set templates_.CurrentType, fill templates_.Types through LoadTypes, and call TemplateKindOf with the list passed in. If this window kept using the globals, the browser would set the current type in one place and the save window would compare against another. The reload after saving would then silently stop working, and the two could read different type lists.

So the form takes a TTemplateBase& in its constructor and stores it next to settings_. FillTypes calls templates_.LoadTypes(settings_.Ini) and iterates templates_.Types. The lookup becomes FindTemplateType(id, templates_.Types), and the reload test compares against templates_.CurrentType. I keep loading the types unconditionally in FillTypes, as before, because the comment there still holds: the browser may not have read them yet. I also considered letting the form reach the object through the main window or a singleton accessor. I don't, because that is the same hidden global under another name, and the neighbouring classes already take the object explicitly.

SaveAsTemplate is the free entry point. It gains the same parameter and forwards it, and its declaration and the header's constructor comment change to match. Every caller of SaveAsTemplate then needs to pass the main form's template base. That is probably in the main-window or desk tool code, which already holds templates_, but each call site still needs a look. The FormTemplates global pointer itself stays as it is here.

A test should build the form with its own TTemplateBase and a small ini of types. It should check that the combo box lists only types with TypeNo above zero and preselects the layer's type. It should also check that a save refreshes an open browser only when CurrentType on that object equals the chosen type.